The benchmark source that builds a temporary site of test pages and measures head reading and full generation has several lines longer than the project's formatting style allows: the temp-root assignment, the per-page directory string, and the two `files_per_s` counter assignments. A formatting check or reformat run would keep flagging or rewriting them. The file should follow the same line-length and wrapping rules as the rest of the code, with no change in behaviour or benchmark results.

Right now `TheSite()` builds `s.root` from `fs::temp_directory_path()` plus "tovaro-bench-" and the process id in one long statement. The loop builds each page directory from `s.root`, "/d", `i % 100`, "/e" and `i % 7` in another. `BM_ReadHeadsFloor` and `BM_RunGeneration` each set `state.counters["files_per_s"]` to a `benchmark::Counter` built from `site.files.size()` with `kIsIterationInvariantRate`, and they break that line after the subscript so the whole right-hand side sits on one over-long continuation line. None of this is wrong at run time. It just does not match what the formatter probably produces under the project's column limit, and other files are being brought into line the same way, for example by dropping the indentation inside anonymous namespaces.

I will wrap each of these spots the way the formatter wants. The two long statements break before the `=`. The counter assignments keep `= benchmark::Counter(` on the first line and put the arguments on an indented continuation line. Hand-tuning some other layout would only be undone by the next format run. This is whitespace only, so the directory layout, file names, counters and the `BENCHMARK` registrations stay exactly as they are, and nothing else has to change. No new test is needed. What should hold is that the code compiles, the benchmarks run as before, and a formatter check over the file reports no differences.